Opening a store that already has every table, column and index the model needs still waits for the write lock. If another connection, perhaps in another process, is in the middle of a write transaction on the same file, opening stalls for the whole busy timeout and then fails as busy, even though there is nothing to create. A store whose schema is already complete should open, and its committed rows should be readable, without waiting for any writer and without changing the file. Missing pieces must still be created safely when two connections open the same new file.

Today `prepare` opens a `Transaction` at once, which is `BEGIN IMMEDIATE`, and only then looks at `sqlite_master` and builds its list of statements. Every foreign-key index and fetch index is added as `CREATE INDEX IF NOT EXISTS` on every open, so the list is not empty for any model with a to-one relationship or a fetch index, and there is no way to skip the lock. Any open of an existing store therefore queues behind a writer on another connection. With the busy timeout at 10000 ms, that means a long stall and then a busy error, even though the outcome would have been "nothing to do".

My plan is to split looking from creating. First I look inside a read transaction. In WAL mode a `BEGIN DEFERRED` read never waits for a writer. If nothing is missing, I return and the read transaction ends having changed nothing. If something is missing, I take the write lock and look again, because another connection may have created the missing pieces while I was waiting. I then create only what is still missing, in the same transaction, which keeps the old guarantee that two coordinators opening one new file do not both create its tables. To avoid writing the inspection twice, I move it into a `planFor` function that returns a plan: whether the store is fresh, the missing statements, whether any of them changes shape, and which entity tables already exist. The incompatibility check becomes `refuseUnlessAllowed` and runs in both phases, so a store that must be refused is refused before the write lock is taken.

To decide that an index is present I read the whole catalogue in one query, storing type and SQL text by name, and I stop emitting IF NOT EXISTS. A missing index counts as missing. An index that exists but whose stored text differs from the statement I would run now was made otherwise, for example with a different collation or sort order, and `IF NOT EXISTS` would never have replaced it. Dropping and recreating it needs the write lock, and I do not want a mere index difference to force the lock on every open. So these go into a separate `outdated` list that runs only when the write phase happens anyway. I only treat a catalogue entry as outdated when its type is "index". An object of another type under that name is left alone. An entry with a null `sql` becomes an empty string.

Some side effects fall out of this. `changesShape` is now set when a table or column statement is queued, not found afterwards by matching text prefixes. A join table that exists but lacks its `_member` index now gets that index, where before the index was created only together with the table. `tableExists` is no longer needed.

Other things also have to stop taking a lock. `Transaction` needs a `Kind` with Read mapping to `BEGIN DEFERRED`. The WAL switch should first ask `PRAGMA journal_mode` and return if the mode is already "wal", since setting it probably needs a lock of its own. The busy timeout moves into the header as `kBusyTimeout` so that tests can refer to it.

The test should save a store with rows and then hold a write transaction, with an uncommitted insert, on each store file in turn. While that is held it opens a new store on the same directory, checks that only the committed rows are read, and checks that the whole thing takes well under the busy timeout. Taking half of `kBusyTimeout` as the bound separates "did not wait" from "waited and failed" without depending on exact timing. The existing migration tests should keep covering the write path and the refusal.